On an idle or steady line, the speed histogram still scrolls and repaints its picture every second, even though the picture stays identical. Level traffic should leave the existing picture as it is, with no scroll and no repaint. The next sample that actually differs should scroll as it does today. The result must always match a picture drawn whole from the same data.

Today, THistogram::SetData pushes each new sample, converted with InDisplayUnit, into fReceived and fSent. When fNewPushes is non-negative it adds the pushes to it, so the next Render scrolls the last picture by that many steps. If every sample the picture reads is the same, scrolling produces exactly the picture already on screen. The work is wasted, and it keeps repainting an idle window. The fix is to return early when nothing is pending: fNewPushes is zero, there are pushes, Scrollable() holds, and the history is level. Only the scrolling path needs this. Pictures with minute ticks or a background are already excluded by Scrollable.

"Level" has to cover everything the picture reads. That means the visible columns, worked out from fCanvasLayout.Step and the plot width. It also means the new pushes, because scrolling pulls in older samples. It also means the MeanSamplesOf(fSettings) samples behind the rates shown. The count is capped at kHistorySize, and both directions are checked against their own item 0. A zero step must not divide. In the test I keep pushing constant values and check that each render equals a fresh THistogram drawn whole and that LastRenderScrolled() is false. Then I push a change and expect a scroll that still matches the whole drawing.